Each window's published state should come with a picture of the window that a test driver or outside tool can read beside it. Encoding a PNG on every publish is too costly when changes arrive quickly, so pictures should be encoded at most every 100 ms. A picture that is held back must still be written soon after, and not left stale until some unrelated event happens.

In the other file, Publish now writes the picture only when 100 ms have passed since the last one, or when the window is destroyed. Otherwise it marks the picture as pending. It also exposes PictureDue and FlushPicture. The event loop in RunOnce has to drive both. Today RunOnce computes its wait deadline from the command poll period and from each live core's timers. If nothing else wakes it, a pending picture would sit unwritten. So in the same per-core loop that folds in the timers, I fold in PictureDue's time point. After the Publish pass I call FlushPicture on every live core, which writes the picture only if its turn has come.

I run FlushPicture after Publish rather than inside it because Publish runs only for dirty cores. A core that went quiet after a held-back picture is not dirty, yet it still needs its flush. FlushPicture returns early when nothing is pending, so calling it on every live core is cheap. A test should check two things. First, that a burst of changes ends with a picture whose seq matches the state's seq. Second, that this happens without any further input arriving.